The provider-page test helpers only let tests read a page's tabs and the links it opened. Tests that give a tab its service branches still have to build each branch by hand, field by field. That setup repeats across test files, and these tests need a short, shared way to make a branch from its name, area name and link, any of which can be absent.

This header holds what provider-page tests read from a page: the page's tabs of one class, oldest first, and openedLinks(), which gathers the absolute strings of the URLs the shared UIApplication opened. The services-tab tests for finishing and car pages are being moved onto a shared ServicesTabFixture. Building a ServiceBranch inside each test by setting name, areaName and url one at a time is noisy, and the same code would be copied into every file that needs branches.

I'll add a free inline helper here, next to openedLinks(), rather than a method on any one fixture. That way any provider-page test can use it without depending on a particular fixture class. Each of the three parameters is a std::optional<std::string>, so a test can leave the name, area or link unset, which is probably what the link-handling cases check. The header needs ServiceBranch.h, <optional> and <utility> for std::move. I'll also update the header comment to say it now helps build branches as well. The helper is plain data construction, so it needs no test of its own.